Loading a preset or backup file mixes reading the file with acting on it. For a backup, chunks are parsed one at a time while settings and presets are already being written to the pedal. A damaged or truncated file is therefore only found partway through a restore, and the parsing cannot be tested apart from the pedal and UI code. I want a file to be fully read and classified first: foreign, too short, newer format or readable, and preset or backup. Loading and restoring should then act only on that result, with the same prompts, progress display and error messages as today.

Right now `loadFile` reads the bytes, builds a `presetfile::Reader`, pulls the header and branches on signature, version and `fileKind()`. For a backup it asks both questions and then passes the live reader into `restoreBackup`. That function reads the global chunk, the setlist chunk and up to `kBackupPresets` preset chunks, applying and storing each one as it goes. Parse state (`ReadFlags`, `lastRead`) and pedal state (`pedalError`, `timedOut`) are threaded through the same loop. The `newer` out-parameter exists only because the flags are discovered inside `restoreBackup`.

The underlying problem is that decoding is interleaved with side effects. A codec that turns the byte vector into one decoded value holds the status, the kind, the optional globals and setlists, the preset list, the flags and whether decoding completed. With that, `loadFile` and `restoreBackup` become consumers of plain data. I considered keeping the `Reader` and only hoisting the header checks, but the per-chunk calls would still live in the restore loop. The decoder couldn't be tested without a process object either. So I'm switching to the new codec header and changing the `restoreBackup` declaration to take `const presetfile::DecodedFile&` and drop `newer`.

In `loadFile`, `newer` now comes from `file.flags.newer` or a `NewerFormat` status. That covers both the old header-version case and the chunk flags that `restoreBackup` used to OR in. `Foreign` returns false silently, as a bad signature or zero version did before. Failure starts as a `TooShort` status. When `tooLarge` is set I pass a default-constructed result, so I need to check that its default status really counts as failure. The old code forced failure for an oversized file. For a preset I read `file.presets.front()`, which is only sound if the decoder guarantees at least one entry for a readable preset file, even a truncated one. That still needs confirming in the codec. A readable file of any other kind used to `return false` and would now fall through to the error reporting, so that path needs a look.

In `restoreBackup` the loop runs over `file.presets.size()` instead of `kBackupPresets`. The slot bound therefore has to be enforced by the decoder. Storing, the progress update and the timeout handling keep their order: a preset that isn't confirmed as `Active` still gets its progress tick and then ends the restore with `pedalError` set. Previously that happened through the loop condition, and now it is an explicit break. Setlist entries are still filtered by `setlistCountValue` and `slotsPerSetlistValue` and written only when connected. The return value becomes `file.complete && !file.flags.damaged`, matching the old `lastRead && !flags.damaged`.

One thing doesn't change: a truncated backup still restores whatever decoded cleanly and then reports failure. The prompts still appear for any readable backup. I'm keeping that as it is rather than folding it into this restructuring. What changes is only that the bytes are fully read before any write happens.

Tests should cover the decoder directly: a foreign signature, a zero version, too-short input, a newer version, truncated presets with `complete` false, damaged flags, and more presets than `kBackupPresets` if the codec caps them. On the process side, the tests should check that a backup restore stops at the first unconfirmed preset with progress advanced for it. They should also check that `newer` is reported from chunk flags, and that an oversized file still ends in failure.